A load step that runs for a long time prints nothing until it finishes, so a user watching standard error cannot tell a slow step from a hung one. Away from a terminal, a long step should also print a line every 10 s saying how far it has come. The progress test has to accept these extra lines, because a sanitizer build or a busy machine can make any step slow.

Today the progress test reads exactly one line per load step from standard error. It expects each line to start with "load step k of n: " and to contain ", converged, ". Once the program also reports a long step every 10 s, a slow run will put one or more lines before that final step line. The single getline would then read an interim line and the head check would fail. The interim lines start with "load step k of n, " (comma instead of colon), so I can tell them apart by prefix. The test should skip any run of lines with that prefix for the current k and then check the line it stops on as the step's completed line. I won't try to force interim lines to appear, because timing is not deterministic. Tolerating them is enough to keep the existing assertions strict.

Edge cases: if the stream ends while lines are being skipped, the failed getline leaves line empty and the head check reports it, which is fine. A stray interim line for a different k is not skipped, so it still fails the test. The header comment should say that a long step prints extra lines. The code that prints them, a timer inside the load stepping, is probably in another file and still needs writing.